InteractiveLabel keeps its own enabled flag, separate from the widget's real enabled state. Disabling a parent, or calling setEnabled through a QWidget pointer, either fails to reach the items or gets quietly undone. The label should follow Qt's normal enabled state, still show hover while disabled, and drop any press that is in progress.

Today the private class holds `enabled`, and InteractiveLabel declares its own isEnabled/setEnabled, which hide QWidget's rather than override them. In changeEvent, when WA_ForceDisabled is set, it re-enables the widget and disables only the label, so Qt never sees it as disabled. Disabling a parent probably doesn't set that attribute on the child, so items stay enabled, and calls through a QWidget pointer skip the item loop. I'll drop the flag and read q->isEnabled() everywhere: in itemFor, in mousePressEvent and in mouseReleaseEvent. The item loop moves into a private followEnabled() that runs on every EnabledChange. It still clears clicked on disable, because that release never arrives.

The old trick existed to keep hover, since Qt keeps pointer motion from a disabled widget. So in event() I'll pass MouseMove to mouseMoveEvent while disabled. Tests should cover disabling via a parent, hover while disabled, a press cleared on disable, and re-enabling.